Normalising statement and portal names costs an out-of-line call on every message, even though most Binds and Executes name the unnamed statement or portal and drivers mostly use names that are already lower-case ASCII with no blanks at their ends. These common cases should cost nothing extra on this hot per-message path. The result must stay the same.

Right now normalizeNameInto is one out-of-line function. It clears out and returns when name is empty. Otherwise it lower-cases and checks the name in one pass. Every caller pays for the call, including the unnamed statement and portal, which is what most Binds and Executes use. I rename the out-of-line part to normalizeNonEmptyNameInto and drop its empty check. normalizeNameInto becomes an inline wrapper that clears out for an empty name and only calls through otherwise. I also add normalizedName, which returns a string_view. It gives back the name itself when the name is already normal: empty, or ASCII (every byte below 0x80), with no upper-case letters and no byte at or below ' ' at either end. Anything else goes through normalizeNonEmptyNameInto into buf. That way callers can skip copying as well as skip the call.

The unsigned trick uint8_t(c - 'A') > 'Z' - 'A' rejects only A to Z, so non-ASCII bytes need their own check. The callers of the old function and the prepared-statement lookup code probably need a look so they use the new entry points. Tests should cover: an empty name giving an empty result; an already-normal name coming back as the same view; upper-case, leading or trailing blanks and high bytes all going through the full path; and out being cleared of earlier contents.